On the video settings page of the configuration dialog, a screen reader reaches the drop-down lists without hearing which setting each one controls. The text labels sit beside the lists but are not tied to them. Every list on the page should be announced by its visible label: video type, size, framerate, aspect ratio, quantizer scale, bitrate, passes and the two VBR limits. Where a label is ambiguous on its own, the spoken name should be fuller. The page's "Bitrate:" also appears on the audio page, and "Min:" and "Max:" say nothing by themselves. The visible layout should stay the same.

At present the CVideoDlg constructor creates its labels with MakeLabel and throws away the returned widget, then builds the combo boxes with MakeDropDownList. Nothing links a label to its combo. The vbr_ check box carries its own text, but the nine lists have no accessible name. A screen reader user tabbing through the page hears only "combo box" and a value. That is hard to use, because several lists hold similar-looking numbers.

I will pair each list with its label through NameAfterLabel. The same pairing is being applied to the audio, tag, "others" and main configuration dialogs, so all the pages work the same way. That is better than scattering setAccessibleName calls with hand-copied strings. The main dialog used to set "Simultaneous conversions" directly, and that call is being replaced by the helper, which keeps the spoken name in step with the visible text. The helper needs both widgets, so the labels have to be made after the combos. I will move the MakeLabel calls below the MakeDropDownList calls and pass each returned label straight in.

Most labels are clear on their own, but three are not. "Bitrate:" appears on the audio page too, so for bitrate_ I will pass "Video bitrate" as an explicit name. "Min:" and "Max:" depend on the VBR check box next to them, so they get "VBR minimum bitrate" and "VBR maximum bitrate". The "others" page deals with its shared Top/Right/Left/Bottom labels the same way, by adding the group name. The other six lists can simply take the name from their labels. Whatever tidying the helper does, such as probably dropping the trailing colon, needs a look so that the result reads well.

Moving the label creation should not change the tab order, since labels probably do not take focus and the combos keep their relative order. It does change stacking order: the labels now come after the combos. I checked the geometries, and each label ends to the left of its combo, so nothing overlaps. The "Max:" label is still 101 pixels tall while its neighbours are 23 or 26. That is unclear, but it does not reach the combo's x range, so I am leaving the positions and sizes as they are. EnableVbrLimits and FillSizes are connected to the same widgets and are unaffected.

A test should build CVideoDlg for a video format and check the accessible name of each of the nine combos. The six plain ones should be named after their label text. bitrate_, minBitrate_ and maxBitrate_ should carry the three explicit names. If the helper also sets the label's buddy, the test should confirm that each label's buddy is its combo, so the mnemonics and the association hold.